Each session's command queue holds only 31 entries. When the sender relays more than that before the receiver polls, for example during a batch of document changes, the oldest commands are dropped without any notice. The receiving client then misses changes and never learns that it is out of date. A realistic burst should arrive complete and in order. If a client falls so far behind that keeping everything is unreasonable, it should be told to re-read everything rather than lose commands quietly. Something outside the session table should also learn when sessions receive commands, so it can wake them.

Today AddCmd walks the sessions under fCmdLock. It skips the sender and any session whose folder differs. For each target it deletes first commands until the count is below MaxQueuedCommands, which is 31, and then appends. An overflow therefore throws away the oldest relays without any signal. The unit test queueHoldsAtMost31 and the service test queuesHoldAtMost31Commands both treat that as correct behaviour. They check that command "2" comes out first and that 31 remain.

Dropping commands one at a time can never be correct, because the receiver cannot tell that anything is missing. Raising the cap alone only moves the point of silent loss. So I am raising MaxQueuedCommands to 10000 so that ordinary bursts fit. When a queue reaches the cap, I clear it and push a single CmdRequeryAll, then add the new command after it. The client re-reads everything once and then carries on with fresh commands. That keeps memory bounded and turns the loss into something the client can see. I am also adding a QueuedListener, set through SetQueuedListener. AddCmd collects the IDs of the sessions it queued into, copies the listener while holding the lock, and calls it after the lock is released. That way the listener cannot deadlock by calling back into the table. I still need to check that the service sets the listener before it starts, and how the client handles CmdRequeryAll.

The unit test should send 500 commands and check that all 500 are queued and come out in order. It should check that the listener reported 500 IDs and never the sender, and that the queue is empty afterwards. Then it should fill the queue to the cap and add one more command. The queue should then hold exactly 2 entries, CmdRequeryAll followed by "last", and be empty after that. The service test changes to 64 commands, all kept, with "1" first and 63 drained.